Markers in generated JavaScript are read as raw text: the argument runs to the first `")`, and the name ends at the first ":". That fails on real output. A Windows path such as "C:\\proj\\src\\app.src:3" splits at the drive letter. Escaped backslashes stay doubled. An escaped quote cuts the argument short. Escapes like \u00e9 are never decoded. When marker reading is switched on by option, the argument should be read as the JavaScript string it is. Paths should use "/" and keep their drive. An invalid literal should get a warning that says exactly what is wrong with it.

Today `ReadMarker` takes the argument of `mappit_1("` as the bytes up to the first `")` after it. The name is everything before the first ":", and the number is everything after it, read by the `ParseMarkerNumber` rule. That works for plain ASCII names. Once a generator writes the name as a JavaScript literal, it breaks in three ways. A drive letter's ":" becomes the cut, so the number part is junk. `\\` stays as two characters in the name. `\"` followed by ")" ends the argument in the middle of the string. The cause is that nothing treats the argument as a string literal.

I'm adding `ReadScriptMarker`, used when the option is on. It decodes the literal with `DecodeScriptString` into a caller-supplied buffer, so `Marker::srcfilename` can stay a view. The literal must end at its unescaped quote, and ")" must follow directly. The number is read after the last ":", not the first, because a line number never contains one and a drive's colon must stay in the name. After decoding, every "\" becomes "/". The new `ArgumentMarker` split can then be shared by both readers. I'm not reusing a JSON-style decoder, because JavaScript also has \x, \', \v, \0, \u{...}, line continuations, and unknown escapes that stand for themselves.

The failure cases need care. A literal that is not valid gets a new status, `kBadString`. A missing closing `")`, text after the quote such as `, "x"` or `+"b`, and a line that ends after a backslash all keep the existing `kNoColon` status. `ScriptMarkerProblem` then returns "marker has no closing '\")'" for them. `kBadNumber` still carries the decoded name. Surrogates follow JavaScript pairing. A high half waits for a low half, whether escaped or raw. A lone half is rejected with "a lone surrogate", whether it comes from \uD800 or from raw UTF-8 bytes that encode a surrogate. \0 is allowed only when no digit follows it. \1 to \7 are octal escapes and are rejected, and \8 and \9 get their own message. Short \x and \u escapes, an empty \u{}, and \u{110000} are each reported separately.

A decoded number is read by the same rules as before. So "\x33" gives 3, and a trailing blank produced by an escape makes the number "not a whole number". A line continuation with U+2028 disappears from the name, and \q stands for q. An embedded NUL from \0 must survive into the name. For that reason the expected name in the test has to be built as a string_view with an explicit length.

Other code has to move with this. The header documents the new reader, the status, and `ScriptString`. The names that now reach the map can start with a drive, so they probably need converting to file URLs where the sources are written, and the call site has to choose the reader based on the option. Both of those I still need to check.

The tests should pin down a table for `ReadScriptMarker` with status, name, and number. It covers drive paths, both slash styles, a single backslash before u (bad) and before q (kept), \u, \x, \u{...}, and surrogate-pair decoding to UTF-8. It also covers escaped quotes, including `\")` inside the string, the line continuation, and every closing-quote failure. A second table for `ScriptMarkerProblem` should check each literal problem. It should also check the prefix "marker string is no valid JavaScript string: it holds ", the closing message, the no-colon message for "a\\src", and the below-1 and not-whole-number messages.